Today the program's windows show no icon of their own, so the desktop falls back to a generic one. Each program should be able to name an icon from its resources folder. On high-density screens the icon should come out sharp rather than blurred.

Right now the Program description that PrepareApplication takes names the resource name, the desktop entry and the fallback language, but no icon. PrepareApplication then sets the desktop file name and the resource name and loads the translations, but nothing ever gives the application a window icon. I'm adding an icon field to Program, holding a file name in the resources folder. PrepareApplication will build a QIcon from that file and from its double-size sibling, found the same way Picture finds its double drawings through DoubleSizePath. Each image gets a device pixel ratio of 1, so the icon holds both by their real pixel sizes and the window manager can pick one. I am not routing this through Picture itself, because Picture refuses a double drawing whose size is not exactly twice its own, and an icon has no such layout constraint.

There are edge cases. When there is no resources folder, or the name is empty, or a file can't be read, that file is skipped and the icon may end up null, which means no icon, not a failure. The header comment on PrepareApplication has to mention the icon as well, and each program's Program needs its icon filled in, which still needs a look. A test should confirm that a missing file leaves a null icon, and that having both files yields two sizes.